Rebuilding a day remakes the per-product files and keeps the old ones aside. The network layout has its own day files under network/, and a rebuild should also remake them when that layout is asked for; today there is no way to rebuild them. The day's old network files, including any hidden copies a killed writer left, must go aside under network.replaced/ rather than be lost. Other days must stay untouched, no temporary files may be left behind, and the report must list the new network files and say where the old ones went.

The rebuild moves a day's old per-product files aside and writes new ones, and the existing test OldFilesAreMovedAsideAndReplaced checks this. I need to confirm whether rebuild_day accepts layout options at all; it probably does not. So the network layout's files for the day are either left stale or left alone. The recording side can already write both layouts (network::Options with Layout::Both and a station), so a rebuild should be able to write both too. I plan to pass those options into rebuild_day and add a networkAsideDir field to RebuildReport, next to the aside directory it already reports.

For the mechanism I follow the pattern the rebuild already uses rather than rewriting files in place. The day's network files are written into a fresh staging directory, and one shared swap_in step serves both layouts. It moves the day's old files aside into a DAY-replaced-STAMP folder, along with any hidden copies named by PublishedFile::hidden_of that exist. It also moves aside any file that a new file would overwrite, so nothing is replaced without being kept. Only published names are copied in, because hidden copies in the staging area belong to the writer. Writing in place would mix old and new rows and, if interrupted, would leave a half-rebuilt day. For the network layout the aside root is network.replaced/, beside network/ and not inside it.

Edge cases to cover. An old file may not be valid NetCDF at all, and it must be moved aside byte for byte, not opened. A hidden copy named with a leading dot and a ".a" ending must be moved aside with the file it belongs to. A file for the next day in the same directory must not be touched. After the swap, network/ must contain no hidden files, and the staging directory (network.rebuild-DAY) must be gone. The rebuild must produce no notes in the normal case.

The test should do the following. It creates network/ with a junk file for the day, that file's hidden copy, and a file for the next day. It rebuilds with Layout::Both and checks that the per-product rebuild still gives 3 hkd rows. It checks that networkAsideDir begins with network.replaced/20261231-replaced-, that the junk file and the hidden copy are there unchanged, and that the next day's file is untouched. It opens the new file with netcdf and expects 3 rows on the time dimension: two housekeeping blocks and one with surface sensors. It also checks that the new file appears in r.files, that no file in network/ starts with a dot, that the staging directory does not exist, and that notes is empty. For this the test needs netcdf.h and the network test-support header for network_name and test_station.